The bank simulator only serves its plain trade and file ports. The client's security library talks to the bank over TLS with the user's certificate, and it may put an HTTP request head (and, for file commands, a marker) in front of each frame. Today that path cannot be tried against the simulator. I want it to also serve TLS versions of both ports, enabled with `--secure-port-base N`. A client without a certificate from the test CA should be refused at the handshake, and wrapped or bare payloads should be handled the same as on the plain ports.

Right now each accepted socket is wrapped in a Connection that reads with recv and writes with send, using MSG_DONTWAIT. Send also gets MSG_NOSIGNAL. Whenever a call would block, the connection waits through WaitReady with the per-read timeout. Start opens two listeners and a wake pipe, and AcceptLoop spawns one worker per connection that runs Serve. The failure cleanup in Start is written out by hand for each step. Stop joins the threads and closes the four descriptors one at a time. None of this knows about TLS, and neither the trade path nor the file path expects anything in front of the payload except the configured Prefix.

I'll give Connection an optional SSL*. When it is set, reads, writes and Stall go through OpenSSL, and otherwise the code path stays as it is. That lets ServeTrade and ServeFile stay unaware of the transport. The CloseAfterBytes budget is computed before the write in either case, so the cut-off fault keeps working inside TLS. I'm keeping the socket non-blocking so the existing timeout stays meaningful. The catch is that OpenSSL can already hold decrypted bytes that poll would not see. So I only poll the descriptor when SSL_get_error reports WANT_READ or WANT_WRITE, and I poll in the direction it asks for. The handshake loop in Serve follows the same rule and gives up on any other error or on timeout. That is where a client without an acceptable certificate ends.

The socket calls used MSG_NOSIGNAL, but OpenSSL writes with plain write(). A client that disappears would otherwise raise SIGPIPE and kill the process. Each connection has its own worker thread, so I block SIGPIPE with pthread_sigmask inside that thread, and the mask goes away with it. At the end of Serve I shut down and free the SSL and clear the thread's OpenSSL error queue, so nothing carries over.

The context is built once per server in CreateTls. It sets TLS 1.2 as the minimum, loads the certificate chain and key and checks that they match, and loads the client CA both for verification and for the advertised CA list. It requires a peer certificate. Session tickets are turned off, since each exchange does its own handshake. A missing key or CA file is an error at Start. I'm folding all descriptor and context cleanup into CloseListeners, including the wake pipe, which now also moves inside the try. A failure at any step then releases everything, and Stop ends by calling the same function. Stop also joins the two extra accept threads only if they were started.

For the HTTP head I'll strip it in a small Unwrap, applied after the Prefix skip. It only acts when the body starts with "POST /KYVELA_TRADE " or "POST /KYVELA_FILE " and contains a blank line. For files it also removes a leading "KYLIANVELA". Anything else passes through unchanged, so plain clients behave exactly as before, on either port.

Beyond this file, ServerOptions needs the certificate, key, CA and port fields, and the server needs accessors that return 0 when TLS is not served. The main program needs the flag and has to create the test CA and the server certificate under DATA/ca. The build probably needs OpenSSL linked in, which still needs checking. Tests should cover these cases: a handshake without a client certificate fails, and one from another CA fails too. A trade goes through over TLS both bare and wrapped. A file command works with the head and the marker. The secure ports report 0 when they are not configured. A bad certificate path makes Start throw and leaves the plain ports free. Stop returns while a TLS connection is stalled.